Assertion failures in the render device, and in a few other classes, are identified only by the text of the failed expression. The tests find a failure by matching that source text, so renaming a member or reformatting a condition silently breaks them, and a log line does not name the check in any stable way. Each check that tests rely on needs a short, stable identifier that logs and tests can match. Separately, creating the device should no longer also do all of the up-front drawing preparation in one go. Callers should control when that work happens and how much time it gets.

Today every check in RenderDevice is a bare Assert on an expression, such as !_fsModes.empty(), d3dCaps.MaxUserClipPlanes >= MAX_CLIP_PLANES or _colorStack.size() == 0. The tests confirm a failure with a Reported(log, "...") helper that looks for the expression's source text in the captured log. The link between a test and a check is therefore the exact spelling of C++ code. Renaming _colorStack, adding a space, or splitting a long condition across two lines, as I want to do for the clip-plane-stack check, breaks the test even though behaviour has not changed.

I will pass a second argument to Assert: a kebab-case identifier built from the expression's words. Comparisons become "from", "upto", "below", "above" and "is", so I get "not-fs-modes-empty", "color-stack-size-is-0" and "0-0-upto-multiplier-and-multiplier-upto". Keeping the name close to the expression makes it easy to find the check again from a log line, and it stays stable when the code is reformatted. The tests then switch to asking the capture directly whether a given id failed, through log.Failed(...). That is simpler than matching substrings of source text.

I am not tagging every Assert. The ones without ids, such as _alphaStack.size() == 1 in BeginFrame and EndFrame, the SetRenderState checks, and the alpha range checks in PushAlpha and PopAlpha, keep their current one-argument form for now. Only checks a test actually looks for, or that are worth naming, get an id. The same pattern goes into the clip-rectangle code, Definition, ZOrderControl and GameLogoControl, so those failures are named the same way.

Ids do not need to be unique. "not-alpha-stack-empty" appears in PushAlpha and twice in PopAlpha, and "n-clip-planes-below-max-clip-planes" guards all four sides in PushClipRect. Tests only ask whether a given check failed, so sharing an id across checks of the same invariant is acceptable. It also matters in PopAlpha on the bottom entry. There the first check passes, the pop empties the stack, and the second check fails under that same id, which is what the misuse test expects to see before the entry is restored. The two SetClipPlane checks for plane34 and plane41 get separate ids, so a test can tell which side overflowed.

The other piece is drawing preparation. CreateDevice currently calls _d3dDevice->PrepareDrawing() right after creation, before Init, so all warm-up happens inside device creation. I will take that call out and expose a RenderDevice method that takes a time allowance in seconds and forwards it to the device. When there is no device, it returns true, probably meaning there is nothing left to prepare. Whoever drives the frame loop must now call it, probably repeatedly until it returns true. That caller, and the matching signature change on the wrapped device, still need a look.

For tests, each existing Reported check becomes a Failed check on the matching id. ChooseFullScreenModeOnModeLists should report "not-fs-modes-empty" exactly when the mode list is empty. InitReportsMissingCapabilities should flag both capability ids while the device is still created. The stack-misuse test should see every stack id, and the nested-clip test should see the plane-count and per-side ids. I would also check that CreateDevice no longer does drawing preparation, and that the new call returns true when there is no device.